When two processes open the dictionary at the same time, one may rebuild an index (during a repair directive) while the other waits for the lock. The waiting process then carries on using its already-open handle to the old index file, which is no longer in the directory. The locked dictionary open should detect this and retry with the current files, so that no process works on a stale index.

Right now `ddmain_openDictionaryLocked` loops: it opens the tables, takes the locks and skips to the next attempt if `rc` is nonzero. Once it holds everything, it checks `journalPresent()` in case a directive was killed in the meantime. If there is no journal it returns 0. Otherwise it calls `ddmain_closeAll(0)` and tries again. Nothing checks whether the index files it opened are still the ones their names lead to. If another process rebuilt an index (the J4 path) while this one was blocked, the name now points to a new inode, but this process holds the old unlinked file. It would read and write data that nobody else sees.

I'll add a check for each table. It walks `data->indexes` with `l4first`/`l4next` and compares the device and inode of the open handle (`platform_openFileId` on `i4->file.hand`) with those reached by path (`platform_fileId` on `i4->file.name`). The ids start with different values, so a failed call can never count as a match. Any failure or mismatch counts as stale. A stale index goes down the same close-and-retry path that the journal check uses, which reuses the existing loop and needs no special reopen logic. This needs `l4list.h`. The platform id helpers probably have to exist, or be added, for each platform. A test should rebuild an index while a second process waits on the lock, then check that the second process retries and ends up on the new file.